File-local helper functions use PascalCase names, such as CreateRegisteredForm here and SingleInstanceClasses, PatientList and MakeMembers elsewhere. That makes them look like VCL-style class members or exported API. Internal helpers should follow the project's lowerCamelCase convention so readers can tell local code from the framework and public calls.

In this file, CreateRegisteredForm sits in an anonymous namespace beside InstanceGuardName and BalanceRebuildClass. It looks up a class with GetClass and returns early when nothing is registered. runQuenmark calls it once, after creating the main form and AboutBox. Its PascalCase name clashes with the lowerCamelCase convention that exported functions like registerSingleInstance and isSingleInstance already follow. It also reads like a framework method such as Application->CreateForm. The same mismatch exists in the form-opening and list-descriptor files, so I'm renaming their file-local helpers in the same pass.

The fix here is purely a rename to createRegisteredForm, with its single call site updated. Behaviour does not change. I'm not renaming the constants or the parameter ClassName, because the other files keep PascalCase parameters too. Since the helper has internal linkage, no other translation unit can reference it. A clean build is the real check. No new test is needed beyond the existing startup behaviour staying the same.